Dropping files onto a folder with a right-button drag should offer a menu to move, copy or create links there. Today links can only be made beside each item, so "Create Links Here" cannot place them in the folder the items are dropped on. Link creation needs to target any chosen folder, and still work beside the item.

Today LinkPaths makes one symbolic link per item, named "Link to NAME", with a number added in parentheses when the name is taken. It puts the link in the item's own folder, or in "/" when that folder is empty. Its target is the bare name, so the link keeps working when the folder moves. The drop target's new right-drag menu offers "Create Links Here" for another folder, and LinkPaths cannot do that yet.

I will add an optional `into` folder that defaults to empty, so current callers keep the old behaviour. When `into` is empty, the link goes beside the item and its target stays relative. When `into` is set, the link goes there and its target has to be the full path, because a bare name would resolve against the wrong folder. The loop that never replaces an existing name stays the same. I still need to check the link branch of the drop handler, which probably calls this with m_folder. A test should check that a link made elsewhere points at the absolute path and resolves, that a link made beside the item stays relative, and that name clashes get a numbered name.